The one-copy guard should block a second start only when another copy is actually running. Today that is not guaranteed. A TMPDIR that is a plain file or does not exist may keep the program out or make it wait, and so may a leftover lock file that is empty or names no process. These are not another copy, so the program should start promptly. When it cannot take the lock at all, it should say on stderr, naming the folder, that it is running without the guard. A spoilt lock file should cause no such complaint.

The single-application tests cover the cases that matter to users. A running copy turns a newcomer away with exit code 1 and a raise message. A copy that died leaves nothing that blocks the next one. What is not pinned down is every other way taking the lock can fail. If the guard reads any failure as "someone else holds it", a broken temporary folder or a spoilt lock file locks the user out for good. A timed wait on the lock would also stall each start. I want the guard to tell "a live copy holds the lock" apart from everything else.

I am adding a data-driven test with four rows. Two rows make the temporary folder unusable: TMPDIR points either at a file called not-a-folder or at a path "gone" that does not exist. The other two rows leave behind a real lock from a killed copy. I start the peer once through startFirst with that TMPDIR and kill it. I then find the single *.lock entry, including hidden files, and spoil it. For the empty row I truncate it to nothing. For the other row I write text that holds no process id. The lock is probably in QLockFile's line format, so I add trailing blank lines to keep the line count plausible while the content stays wrong. Creating the file by hand would be less faithful, because the name is the guard's own choice.

In every row the newcomer must start. I allow less than 4000 ms so that a hidden wait for a copy that is not there fails the test. I also check stderr. For the unusable folder it must contain "lock problem: cannot take the lock " followed by the path, and for the missing one "lock problem: the temporary folder " followed by the path. I build the expected bytes with QFile::encodeName so a non-ASCII temp path still compares correctly. For the spoilt-lock rows stderr must not mention "lock problem" at all, because the guard should quietly recover the stale file.

This needs QDir and QElapsedTimer included. The peer and the guard itself probably need to distinguish these outcomes and print those lines. A matching startup test for the real program, which expects the reason in its log, is worth keeping consistent with the wording here.